The trailing comments on the members of FormOptions and TForm1 are not lined up with their neighbours, and other files also break the project's formatting style. The whole codebase should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this header, the members of FormOptions have their trailing comments in a ragged column. The transport member is long, and settingsPath and dataFolder are eight spaces short of it while sleep is one space past it. In TForm1, loadReport's comment sits left of the column used by searchResults, DirectTarget and directDistanceNm. Nothing behaves wrongly here. The problem is that hand edits have drifted from the formatter's output, and any later run of the tool would bury real changes in whitespace.

The fix is to run the formatter over the project rather than patching these lines by hand. Then this file lines up with the other files, which get the same treatment: split if/else chains, rewrapped long calls, reflowed lambdas. Only the whitespace in front of the comments changes in this file. No declaration, default value or comment wording changes. The check is that the project still builds and the existing tests pass unchanged, because the behaviour must stay the same.